Several places that rewrite a small file in place (the work folder manifest, the job list, watch history, ini files, the shipped profile ini) each roll their own replace-by-rename, and each has gaps. We want every one of them to replace files the same complete way, so a crash never leaves a torn or missing file.

TWorkFolder::WriteManifest writes to a fixed "manifest.new" beside the real file with one ::write call and treats a short write as failure instead of continuing. It then fsyncs and renames, but never fsyncs the folder, so the rename itself may not survive a crash. The job list and watch history copies do loop over writes and fsync the folder. The ini copy uses mkstemp but skips the folder sync, and the shipped profile copy uses ofstream with no fsync at all. Patching each copy would leave the next fix to be made five times.

I'll add one ReplaceFile(path, text) that returns 0 or an errno, and call it from each site. WriteManifest keeps its bool result by comparing the return value to 0. The tests should stop assuming a ".new" name. They should check that a save leaves only the target file (plus ".lock" for watch history), and that a failed save leaves the old contents intact. A 250-character file name, with no room for a longer temp name, reliably forces that failure.